The test-support structs use lowerCamelCase for their data members: TileSetContent (tileCount, frames, planes and the rest), the fuzzing TileSetSeed, the window driver's window and dialogs, and small local structs inside tests. The production types they sit beside, such as Document.Header.FrameCount and Bitmap.Pixels, use PascalCase. Test code therefore reads inconsistently, for example window.Document.Header.FrameCount next to expected.planes. The wanted outcome is PascalCase for all of these test-side data members, with no change in what the tests build, write or check.

TileSetContent describes the contents of a tile set file. It holds the three counts, the three section offsets, the 44 reserved bytes, five attribute rows, one frame table per frame, and the raw planar bytes. Fresh fills it the way New would. It puts the attributes at offset 64, the frames at 64 + 5 * tileCount and the planes after the frames, sets every attribute to 0, and wraps each tile's cell number modulo cells. FileBytes turns that into the exact bytes on disk: a 62-byte header written through PutLE16 and PutLE32, then the attributes, then every cell stored as cell * 32 in little-endian, then the planes. None of this behaviour is wrong. The only issue is that the members are lowerCamelCase while the production structs the tests compare against are PascalCase.

The fix is to rename each data member, tileCount to TileCount and so on through Planes, and to keep the layout and logic exactly as they are. I am leaving Fresh's parameters (tileCount, frameCount, planeSize, cells) lowerCamelCase. They are function parameters, not members, and the convention only concerns fields. The rename also removes the shadowing between those parameters and the fields, so content.TileCount = tileCount no longer reads like a self-assignment. The local variables content, row, cell and stored also stay as they are.

I could get consistency with a bulk search-and-replace, but that is risky here. Plain words like frames, planes and reserved occur elsewhere as locals and in comments. The comment on the fuzzing seed still says "firstCell" inside its formula, and I am not sure that one should change. So I am renaming member by member, using the compiler to find every access, rather than matching on text.

The callers need the same care. The document-command tests set expected.Planes and read driver.Window and driver.Dialogs.Messages and FileRequests. A file request's fields become Save, Filter, Flags and FileName. The fuzzing seed's Tiles, Frames, PlaneCells and FirstCell change with every use in TileSetFile. The bitmap reader tests have local structs, Variant and Case, that should follow the same convention. Aggregate initialisation there is positional, so the initialiser lists do not change. Designated initialisers such as .HeaderSize already use PascalCase members of BmpLayout and are not touched. I still need to check the other test and driver sources for any member accesses I have missed. The build will catch them, but only in targets that actually compile.

There are a couple of edge cases. Frames is now both a member name and, in the fuzzing seed, a separate struct field. These are different types, so there is no clash. Any designated initialisers that name TileSetContent or TileSetSeed fields would have to be renamed, and the compiler will report them.

No new test is needed, because behaviour must not change. The existing byte-for-byte comparisons are the pin. The saved New file must still equal expected.FileBytes() and keep its asserted size of 128372. The frame-wrapping case must still match Fresh(910, 8, 208 * 64 / 8, 52) with its sheet planes. The fuzzing seeds must produce the same bytes. If all of these build and pass unchanged, the rename kept every layout detail.